Using a connection after it has been closed currently fails with the generic command error number and the message "Operation is not allowed when the object is closed." Callers need a distinct error, number 3709, saying the connection is closed or invalid in this context. A statement that fails this way should also not appear in the statement trace, because it never ran. Callers also need two more things. One is a way to ask whether a table or view exists, matched without regard to letter case and without sending any SQL text. The other is a way to tell whether a result column holds single-byte text.

Today `allocStatement` and `beginTrans` both check `m_open` and throw `err::kCommandError` with the old "object is closed" text. That number also covers errors the server reports, so a caller cannot tell a closed connection from a failed command. I am adding `kConnectionClosed = 3709` next to the other error numbers and using it in both places, with one shared message: the connection cannot be used for this operation because it is closed or invalid in this context. `execute` and `query` call `trace(sql)` before `allocStatement`, so a call on a closed connection still records the text as if it had been sent. I am moving the trace after the allocation so that only statements that get a handle are recorded.

For table existence, I could send a `SELECT` against the table and catch the failure. That would depend on each driver's SQL and error codes. It would also put probe text into the trace, which tests and benchmarks read in order. Asking the driver's catalog through `SQLTablesW` avoids both. The catalog takes the table name as a search pattern, though, so "_" and "%" in a real name act as wildcards. I ask for `SQL_SEARCH_PATTERN_ESCAPE` and, if the driver returns one, escape the escape character first, then the wildcards. Either way I compare every returned name (column 3) against the requested name myself, case-insensitively. A driver with no escape therefore can only return extra candidates, and the comparison filters them out.

The handle has to be freed on every path: a match, `SQL_NO_DATA`, and a throw. A small local guard runs `SQLFreeStmt(SQL_CLOSE)` and `SQLFreeHandle`, which keeps the header's promise that the catalog statement is closed before returning. The diagnostics are read into a vector while the statement still exists, and then thrown through `classifyDiagnostics` and `describeDiagnostics`, the same way other statement errors are reported. The handle comes from `allocStatement`, so a closed connection gets the new 3709 error here too.

Edge cases. An empty name returns false before any handle is allocated. The escape buffer holds eight wide characters, and I take at most seven so it cannot overrun. A name column that is NULL, or that `SQLGetData` fails to read, is skipped and does not end the search. The name buffer has 1024 wide characters. If the driver reports `SQL_NO_TOTAL`, or a length larger than the buffer, I clamp to capacity minus one. A longer name is therefore compared truncated and will not match. That is acceptable for names this long, but a test should not pretend otherwise.

`ResultSet::isNarrowTextColumn` reports `SQL_CHAR`, `SQL_VARCHAR` or `SQL_LONGVARCHAR` for a named column. Callers can use it to decide when to read with `bytes()` instead of converted text. It relies on `indexOf`, and I still need to check how that behaves for an unknown column name, because the result goes straight into `m_columns`. Both new methods need declarations in the header with comments. Separately, the SQLite test loop should bind each catalog name as `const QString&` instead of copying it.

Tests should pin down these points. On a closed connection, `execute`, `query` and `beginTrans` raise 3709 with the new message, and the trace stays empty. `tableExists` finds a table when the case differs. A name containing "_" does not match a table that differs only in that position. A missing name and an empty name return false. No SQL text is traced during the check. Afterwards `openStatementCount` is unchanged, if catalog handles are counted there; I still need to check that. `isNarrowTextColumn` should be true for varchar and text columns and false for nvarchar or numeric ones.